Each qalu-cli subcommand currently parses its own arguments. The grid command has its own loop, its own usage text and its own error helper. Usage errors exit with status 1, which is the same status as an unreadable workbook, so a script cannot tell the two failures apart. The option spellings also differ from command to command: `--decimal-separator=,` is not accepted. A third command, review, is coming and will need the same handling. Usage errors should exit with 64 (EX_USAGE), print one line on standard error and nothing on standard output. Options should accept the `=` form, and all commands should behave the same way.

Today runGrid receives the raw QStringList. It walks the list itself. It prints gridUsage for --help or -h. It reads --decimal-separator only as a separate following argument and rejects anything other than one character. It rejects unknown `--` options and a second path. Every one of these problems goes through usageError or a direct fprintf and returns 1. The unreadable-workbook path also returns 1, so the two cases cannot be distinguished. runApply probably has its own copy of this loop, and review would need a third.

I will move parsing into a shared command-line module. It will have one option struct per command: GridOptions holds an optional QChar separator and a workbook path. ApplyOptions and ReviewOptions also get their own structs. Each parser returns the exit status when it has already handled the arguments (help or a usage error), and exitUsage is set to 64. The command header then declares runGrid(const GridOptions &), runApply(const ApplyOptions &) and runReview(const ReviewOptions &). The dispatcher calls the parser first and then the command. Inside runGrid only the real work remains: if a separator is set, call setDecimalSeparator, then read options.workbook. The gridUsage text and usageError leave this file, so the help text has to live with the parser. Its exit-status wording should now say 64 for bad usage. The main program and runApply need the matching changes.

Edge cases to cover are a missing separator value, a multi-character separator, an unknown option, no workbook and two workbooks. All of these should exit with 64, print nothing on standard output, and print a single stderr line that still starts with "qalu-cli grid: ". The grid tests should add a case for `--decimal-separator=,` that produces the comma output, and a failure case for each usage error with its expected code. Unreadable workbooks must still exit 1. Help output also needs its own check.